The drawings editor is only tested by calling its widgets directly. No test clicks a line in the list, types over the edit box with the keyboard and presses Modify the way a user does. A fault in focus, selection or event handling could therefore slip through even while the direct-call tests pass. We want one end-to-end test that drives the editor with real mouse and key input and checks that the file and the list selection end up right.

The existing ModifyWritesTheTrimmedLineInPlace test sets state programmatically and then checks that program.drawings() holds the rewritten middle line and that the list row stays at 1. That covers the logic but not the path a user takes: a click on a list cell filling RzEdit1, a click into the edit, Ctrl+A to select all, typed text, and clicks on the named buttons RzBitBtn1 (Modify) and RzBitBtn9. Other suites are gaining the same kind of test through a shared support/UserInput.h helper that provides ClickCell, Click, PressKey and Type. I'll include that header and reuse it here instead of sending raw QTest events.

In the test I start from kThree, open the form and wait for it to be exposed, since synthetic input to a window that is not yet shown is unreliable. Clicking row 1 should show "1/2/2005 2 2 2" in the edit. After retyping it as "3/2/2005 5 5 5" and clicking Modify, the stored text must match the existing test's expected CRLF content exactly, so both paths agree. I then press Tab to check that moving focus through the window changes nothing harmful. Finally I click RzBitBtn9, which I take to move the selection to the next line, and assert that currentRow() is 2.